Reading a large G-code program is slower than it should be, and that cost is paid every time a program is previewed or drawn. Most lines are ordinary moves, yet each line still carries per-line overhead that adds up over millions of lines. I want the per-line reading path made cheaper while every result stays exactly as it is today: the same move lengths to the last bit, the same timings, and the same "holds binary data" error with the same line number when a program contains a zero byte.

Today `MoveOf` computes every move's length with `std::sqrt(d1 * d1 + d2 * d2 + d3 * d3)`, even though most moves run along one axis. It builds a local `ProgramMove` and returns it as a `std::optional<ProgramMove>`, so the move is probably copied or moved into the optional at the return. `LineWords` value-initialises its whole `axis` array for every line. And `ReadLines` calls `memchr` on each line to look for a zero byte, which means a second scan of every byte after the search for line ends.

For the length, I want a single-axis shortcut that is exact, not approximate. In IEEE arithmetic, `sqrt(d*d)` equals `|d|` as long as `d*d` neither overflows nor underflows. So when at least two of the three deltas are zero, the sum `d1 + d2 + d3` is exactly the nonzero one, or zero. I can return its absolute value when it is zero or lies strictly between 1e-150 and 1e150, where the square stays well inside the normal range. Everything else falls through to the sqrt. NaN fails both comparisons, so it takes the sqrt path and still gives NaN. Infinity also takes the sqrt path. A negative zero comes back as `+0` through `abs`. I prefer this to keeping only `std::hypot`-style accuracy or comparing against the old result at run time, because it keeps bit-for-bit equality with only the count of zero deltas as extra cost on diagonal moves.

For the return, I will build the move inside a `std::optional` constructed with `std::in_place` and fill it through a reference, then return that optional by name. That gives NRVO or at worst a move, never a copy of the finished move. For `LineWords`, I am dropping the `{}` on `axis`, so only given slots are written. That is sound only if every read of `axis` is guarded by `Given` or `axisGiven`. I still need to check each use in the modal-state update and in `MoveOf` before I rely on it.

For the zero byte, I will scan the whole buffer once up front and do the per-line `memchr` only when that scan finds something. Every line is a slice of `bytes`, so a buffer without a zero byte cannot have a line with one. When one is present, the per-line check runs as before and reports the same line number and message. Lines before the zero, or every line when the zero lies in an unfinished tail when `last` is false, only cost the old per-line scan.

Tests should pin down several things. Lengths of single-axis moves along X, Y and the level must be equal to the sqrt formula exactly. The same must hold for diagonal moves, for values just inside and outside the 1e-150 and 1e150 limits, and for a zero-length move. A program with a zero byte on a later line must still be refused with that line's number, both in one buffer and when it arrives in a later chunk. Move lines that give only some axes must yield the same moves as before, so that an unset `axis` slot is never read.